A batch check keeps the full ping and WHOIS pages in every report, even when the chosen output format never prints them. Only JSON Lines prints pages. For other formats a report should keep only what it reads from those pages, such as reasons and the WHOIS owner. This keeps memory down across large batches.

Today RecordCheck builds a ReportRecorder, and the recorder's Evidence copies the text of every successful page into the report's ping and whois evidence. RunCheckCommand trims reports with KeepOnlyWhatIsWritten only after the check finishes. So while each target runs, the whole page sits in memory. I want the caller to choose whether pages are kept. The choice needs to be threaded through CheckTargetText, Check and both RecordCheck overloads into the recorder. Both overloads get a trailing defaulted PageKeeping argument so existing callers keep whole pages.

When only readings are kept, the recorder has to read the page itself at the point where the row's status is decided. Otherwise the reasons and the WHOIS owner would be lost with the page. A fresh page request has to clear any earlier reading. Tests should record a case in each mode and confirm that the readings match and that the page text is empty in readings-only mode.